When the program is installed in a folder whose name is not valid UTF-8, the test print does nothing. It checks for the generated test XML through Qt, and that check looks at a look-alike name, not the real file. The test print should find and print the file wherever the program is installed.

In executaTeste, after engine::GeraXmlTeste writes the test file, the code checks QFileInfo::exists(engine::caminhoXmlTeste()) before calling acoes.imprimir. That path is built under the program folder. Qt's by-name file calls encode such a name with a loss, so on a non-UTF-8 folder the check can report false for a file that is there, and the print is skipped silently. The platform layer now has pathExists, which reaches the system by the name's bytes and follows a link the way QFileInfo::exists does.

I am swapping that one check for platform::pathExists and including platform/Paths.h. The same replacement is being made across the other program-folder checks, so this file should match them. The path handed to imprimir does not change. Whether the printer opens it by bytes still needs a look. A test should place the program folder under a non-UTF-8 name and confirm that imprimir is called with the generated path.